The memory estimate for a model only looks at the layer count, pixel count and median settings. It ignores the new numeric mode, so fast-mode models are quoted like exact ones. Passing width × height through a size_t can also overflow or truncate for huge counts. Estimates should account for the mode and take any dimensions.

Today estimate_memory validates the parameters and clamps width and height at zero. It multiplies them in double, casts the product to size_t, and hands layers, pixel count, with_median and median_frames to estimate_memory_bytes. So the numerics field never reaches the estimate. The fast mode keeps a signed-byte layer per pixel and its own buffers, so its footprint probably differs from the exact mode's. The size_t cast also throws away the point of doing the product in double.

I'll add an overload in this header that takes the whole Parameters plus width and height as doubles. It can pick the per-mode layout itself and multiply in double. That means including the public strellix header here. estimate_memory then clamps negatives to zero and calls this overload. I'm keeping the existing int/size_t overload, since other code may still use it; that needs a look. Tests should check that fast and exact estimates differ where their layouts differ. They should also check that zero or negative sizes give zero pixels, and that very large dimensions saturate rather than wrap.